The benchmarks and fuzz harnesses each define their own small Dialogs fakes, routers and error counters. These duplicate what the unit tests already have, and they drift from the Dialogs interface and from one another. I want one shared set of test doubles that tests, benchmarks and fuzzers all use. Then a change to an interface is made in one place and every harness keeps building and behaving alike.

This firmware-download benchmark declares a private QuietDialogs. It answers information by appending the text to a QStringList, returns an empty name from openFileName, and does nothing on beep. The soak benchmark, the plot benchmark and the log-playback fuzzer each carry a slightly different copy. The tests' FakeDialogs, RecordingRouter and ErrorCollector already cover all of this and record more. I am moving those doubles out of TestSupport.h into a header of their own, so the benchmark and fuzz targets can include them without pulling in the rest of the test support. Each harness then uses test::FakeDialogs in place of its own class. I prefer this to keeping per-file classes, because every Dialogs override added later would otherwise have to be copied into each of them.

FakeDialogs records boxes as title/text pairs, not plain strings, so any code here that reads boxes needs a look. The error check in this benchmark moves from errors.errors() to the messages list. firstError() is still called for the skip message, so the error helper this file uses must keep providing it. The benchmarks and the fuzzer should build and run unchanged against the shared doubles.